When one of the program's own worker threads faults (a null store, a divide by zero, a stack overflow), the process ends and nothing reaches the error log. The guard only covers threads that run under a trap. We want a worker thread to be able to run its work so that a machine exception stops that work and comes back as the classic exception code. The thread that waits on the worker can then raise it through its own trap as error 65535 with the usual text. Ctrl+C should stay with the other threads.

Today the guard is installed once per process by vbwInitializeProtector, and signals arrive on an alternate stack so a stack overflow is caught. The fault is reported by the trap of the step that was running. A worker thread has no trap and no dialog, so a fault there has nowhere to land. The 65535 error itself is built inside Trap::MachineError from RuntimeError::MachineException and ExceptionText. A waiting thread that only holds a raw code has no way to make the same error. I am moving that construction into a free MachineException(code) that Trap::MachineError calls, so both paths give the same number and description.

For the worker, I am adding a ThreadGuard made at the start of the thread. Alternate signal stacks are per thread, so it gives the thread its own stack and blocks SIGINT, then restores both in the destructor. Its Run pushes a GuardFrame, sigsetjmps, and returns 0 or the code the handler stored. I am returning a code rather than throwing or running a Trap on the worker because the worker has no dialog, and the handoff to the waiting thread is the point. A fault leaves whatever the work held unreleased, and the header says so. Frames chain through outer, so nested guards pop correctly. I still need to check that the signal handler honours CurrentGuardFrame before it falls back to the trap path.

The test should run, on one worker, a null store, a divide, unbounded recursion and a clean step, in sequence. That proves the guard keeps working after each longjmp and after an overflow on the thread's own stack. It expects 0xC0000005, 0xC0000094, 0xC00000FD, then 0. It should also check SIGINT is blocked inside the thread, and that MachineException(0xC0000005) gives 65535 with "Exception: Access Violation". The fault helpers used by the existing guard tests move into a shared support header, so the new test can use them too.